The log header and the message-box titles still name the tools "MKVMerge.exe", "mkvmerge.exe" and "ffprobe.exe", which is Windows-only wording. One message also misspells the tool as "mkverge.exe". The wording should name the tools plainly as "mkvmerge" and "ffprobe", and the tests and log normalisation should follow.

menuSelections writes "-- ffprobe.exe location - " and "-- MKVMerge.exe location - " followed by the path, three blanks and the version. The BatchRun normaliser in this test file matches that mkvmerge line with a regular expression so it can replace the version with <VERSION>. Once the log text becomes "-- mkvmerge location - ", the old pattern stops matching. The real version string would then leak into the expected output and the comparison would break. The capture group keeps the prefix up to and including the three blanks, so only the pattern's literal text needs to change. The group layout and the "\1<VERSION>" replacement stay as they are. I am not loosening the match to a case-insensitive or wildcard form, because the exact prefix keeps the normaliser from touching other lines.

Other places need the same wording update. The LogEntry tests expect the log lines. The RunButton and VideoInfoWindow tests expect the message-box titles, and the "mkverge" typo is fixed there too. Any stored expected batch-run log probably also contains the old prefix and still needs a look. The tests should pin down the exact new lines.